Importing a school list misjudges some files. Unmarked UTF-16 is not recognised when a name contains a letter whose low byte is NUL, such as Ā or 一. Binary files that happen to hold a scrap of UTF-8 get a message about stray bytes when they should be refused as "not a text file". A school name longer than the 32,767 characters a name box takes needs a clear refusal that names its line and gives its length. Any message that quotes a huge line should show only the line's start, so it stays readable.

Today `unmarkedUtf16` takes a file without a byte-order mark for UTF-16 only when all its NUL bytes sit on one side. They must also number at least an eighth of the bytes. That fails for real UTF-16 whose names include U+0100 or U+4E00, because those letters put a NUL on the low side. It also lets binary data through to the UTF-8 checks. A zip header with NULs at both even and odd positions, plus a valid é and a stray 0x91, ends up judged as UTF-8 with a stray line. It should be refused as a non-text file.

I'll keep the same threshold on the total number of NULs. The majority side picks big- or little-endian, and a tie means it is not UTF-16. The choice is then confirmed by decoding the bytes in that order: a decoder error or invalid UTF-16, such as a lone surrogate, sends the file back to the other checks. A file with an odd byte count is probably UTF-16 cut short, so I decode all but the last byte. Decoding confirms better than the old all-on-one-side rule, which a single CJK character can break. Binary data rarely decodes cleanly in either order.

For the stray-byte path I'll add a scan for control bytes: NUL, escape, DEL and the like. Tab, line feed, vertical tab, form feed, carriage return and the 0x1A end-of-file mark count as text. When the decode fails and such bytes are present, the file is "not a text file" instead of mixed UTF-8. That covers the escape-sequence case. I still need to check the unmarked branch in `decodeText` to see that it applies the same scan.

Names need an upper limit of 32,767 characters, the most a text box takes, and the refusal should give the length with locale grouping, as in 40,000. A line quoted in any message should be cut to its first 100 characters followed by "...", so a 50,000-character line with no comma stays legible. The tests should cover several cases: unmarked UTF-16 LE and BE with Ā and 一 alongside the existing names and tag characters; the zip header and the escape-sequence file refused as not text; a 32,768-character name naming line 2; a quoted 40,000-character name with the exact wording and truncated quote; and the over-long division line. The two that quote a line should end with "Nothing was imported."